The GL function table that our rendering code goes through only covers glBegin, glEnd, glColor4f and glVertex3fv for immediate-mode drawing. So code that needs per-vertex RGB colours, 2D or 3D texture coordinates, or triangle and quad primitives cannot be written against it. That code also cannot be exercised by the recording implementation the tests use. Both the real backend and the recording backend should support these calls. Recorded traces should name these primitives readably.

Right now gl_api_c ends with Begin, End, Color4f and Vertex3fv, and recording_api and system_api fill it positionally in the same order. The recording glBegin entry prints "GL_LINES" itself and hands any other mode to EnumName. EnumName's NAME list has no GL_TRIANGLES or GL_QUADS, so those modes would fall through to whatever generic output EnumName produces for unknown values. That would make traces hard to read. Drawing textured geometry needs Color3fv, TexCoord2f and TexCoord3fv. I'll add them to the struct between Color4f and Vertex3fv.

Because both tables use positional aggregate initialisation, each has to list the new lambdas and functions in exactly the struct's order. Otherwise the initialisation won't compile when types differ, or it will silently bind the wrong slot, since Color3fv, TexCoord3fv and Vertex3fv all take const GLfloat*. The recording versions reuse Floats(v, 3) for the vector forms and pass s, t directly for TexCoord2f. Naming GL_TRIANGLES and GL_QUADS goes in the NAME macro list rather than extra special cases in the glBegin lambda, so any other caller of EnumName benefits too. I should check that neither value collides with an existing case label in that switch. A test should record a glBegin(GL_TRIANGLES) sequence using each new call and assert on the exact recorded names and arguments, which catches any slot misordering.